When the server refuses a request and gives no message, and the caller passes no fallback text, the user sees nothing at all. The refusal is silent. Any refusal should tell the user that something failed, even when the server explains nothing and the caller has no text of its own.

Right now showServerMessage reads the "message" field from the reply. It passes that field, together with fallbackKey, to AlertText::fromServer and then shows the result with showMessageAlert. If the message is missing and fallbackKey is empty, the alert has nothing to say, so the failure probably goes unnoticed. Other screens are being changed in the same direction, so that an empty answer or a refusal shows the network alert instead of being dropped. This helper should behave the same way.

I will read the message once. If platform::base::isMissingText reports it as missing and fallbackKey is empty, I will call Account::showNetworkAlert and return. Otherwise the existing path runs unchanged. I am not changing fromServer, because other callers may depend on how it behaves with empty input, and that still needs checking. A test should pin down three cases. With no message and no key, the network alert shows. With no message but a key, the keyed text shows. When the server sends a message, that message wins.